In the quiz settings dialog, the "Vandaag: … herhalen, … nieuw" line does not change while a category name is being typed into the category box. It should update as the user types: show the counts when the text exactly matches a category name, and show nothing otherwise.

Right now the category combo's line edit only sets m_catGetypt = true on textEdited. So typing a category name does not refresh the "Vandaag" label. It refreshes only when a category is picked through activated, or when the direction radio or NieuwPerDagEdit changes. That leaves the label showing counts for the old selection while the box holds new text. My fix is to call toonVandaag() from the same textEdited handler. I keep the flag, because other code probably relies on it to tell typed text from a chosen item.

Whether toonVandaag() resolves typed text only on an exact name match and blanks the label otherwise still needs a look. The test should check that.

In the existing dialog test I will clear the line edit and type "Dertig" with keyClicks. The label should then read "Vandaag: 0 herhalen, 20 nieuw". After one Backspace the text is no longer a full name, and the label should be an empty QString.